Today a batch written through write_rows can carry only tag readings. Alarm and condition events that the sources report have nowhere to go. We want a batch to also store its events in the events table, together with its rows: all or nothing, and only once per batch id, just like the rows. Both drivers should refuse the same bad events. The caller also needs to learn, per source, the newest stored event of each condition, optionally limited to some condition ids. That lets it tell which condition states are already stored, for example when resuming.

Right now SqliteConnection::write_rows takes a BatchId and a span of TsdataRow. It looks up the stored seq, checks the rows with require_storable_rows and opens a transaction. It inserts numbers and texts through two prepared statements, clears their bindings, and commits. On any exception it clears the bindings, rolls back and rethrows. The WriteResult it returns counts rows and text rows only, so events can't ride along, and the events table gets no writer from this connection.

I'll add a span of EventRow to write_rows and insert the events inside the same transaction, just before COMMIT. That way a failed event insert rolls the rows back too, and a duplicate batch skips both. I could write events through a separate call, but then I'd need a second batch record, and rows and events could drift apart. Before live() and before any SQL runs, require_storable_events checks the whole span. It lives in the shared code, so the Postgres COPY path refuses exactly what SQLite refuses. It checks storable times, NUL bytes in the text fields, and that fields_json is a JSON object. SQLite itself would happily store invalid JSON, so that check has to happen on our side.

The insert gets its own lazily prepared statement, insert_event_, with eighteen positional parameters in the column order of the Postgres COPY. Optional texts and booleans bind NULL when they're unset, and booleans go in as 0 or 1. event_id is raw bytes and may be empty. sqlite3_bind_blob64 treats a null pointer as NULL, so for an empty id I pass "" to store an empty BLOB rather than NULL. Texts are bound SQLITE_STATIC, so after the loop I clear the bindings. The catch block also has to clear insert_event_, but only if it exists, since an empty event span never prepares it. The result gains event_count as events.size(), kept apart from count.

For the lookup, latest_condition_events prepares latest_condition_events_sql for SQLite, which uses row_number over condition_id. Ties are broken by receive_time with NULLs last, then by rowid, so the last-written event wins. Parameter 2 stays unbound, and so NULL, when no ids are given, meaning all conditions. Otherwise I send the ids as a JSON array for json_each. An id holding a NUL byte can never match anything stored, so I drop it. Non-UTF-8 ids are dumped with the replace error handler instead of throwing, and after replacement they match nothing. The event_id column comes back as a blob, and a null blob pointer becomes an empty string.

Beyond this file, the header needs the new parameter with a default, or every caller needs updating. insert_event_ needs a member declaration. The Postgres driver needs its COPY stream for events and the hex decoding for its lookup. Other connection implementations or mocks that override write_rows probably need a look too.

Tests should cover these cases:
- Rows and events land together, and event_count is reported.
- A duplicate batch writes no events.
- A failing event rolls back the rows.
- An empty or zero-containing event_id round-trips as bytes.
- Unset optionals come back NULL.
- Non-object or invalid fields_json is rejected with the event's position in the message.
- The condition lookup picks the greatest time, then the greatest receive_time with NULLs last, then the last written.
- The lookup filters by the given ids and returns all ids when the list is empty.
- Both drivers agree on all of the above.